The saving tests each start a full running program, and the failed-write check repeats the setup of the round-trip test just before it. Fold the failed-write check into the round-trip test so the suite starts the program fewer times but still checks the same behaviour.

Right now aZSNESStateSavedInEveryFormatLoadsBack builds a tProgramFolder and a tRunningProgram, opens a fixture and writes it in every format. Then aFailedWriteIsReportedAndKeepsTheOldFile builds a second folder and program just to open zsnes142_hello.zst and aim an S9X save at a path inside a folder that does not exist. The failed write does not care which savestate is loaded. The first test already ends with a state loaded, an empty Recorder log and out.zst at the top of the recent list, so I can carry on in the same test. I am doing the same merging in the other test classes.

I keep the failure steps as they are: check FormatS9X, set DialogAnswer to no/such/folder/out.000, click Btn_StateSave. A short comment marks where the second check starts, and the test name now covers both parts. Because the log is empty when that part starts, any count of the reported error should still hold, but I need to check the rest of its assertions against the state the first part leaves behind. I should also see whether zsnes142_hello.zst is still used anywhere else.